The CSV import and export code for question banks spells out its column names by hand. "ID", "Question", "Answer", "Category", the set flags "BASICS", "TOUGH" and "FINAL", and "Index" are all repeated as string literals, apart from the bank table definition that already names them. The same duplication appears in the deck tool and in the database writer. If a column is ever renamed or a set changes, the CSV code can drift away from the table and accept or write headers that no longer match. The CSV reader and exporter should take every column name from the one place that defines the bank table.

Today `RequiredColumns` is a hand-written list of seven literals. `ExportColumns` appends a literal "Index" and the mark columns, which already come from `markFields()`. `QuestionReader::read` looks fields up by those same literals. It reads the three set flags by position, as `RequiredColumns[4 + i]`. That indexing silently depends on the order of the literal list. The Id, Question, Answer and Category names, plus the set and index names, already exist in the bank table's own definition, and the inserter in the database writer is being moved onto the same definitions. So the CSV side is the remaining place where the names can diverge.

I'll build `RequiredColumns` from `bankColumnName` for Id, Question, Answer and Category, then append `premadeSetFields()`, in the same way `MarkColumns` is already built from `markFields()`. `ExportColumns` then uses `bankColumnName(BankColumn::Index)`. In `read`, the set loop indexes `premadeSetFields()` directly instead of counting into `RequiredColumns`, which removes the hidden offset of 4. I considered keeping the literals and adding a static check that they match, but taking the names straight from the table definition is simpler and leaves nothing to check. Using `bankColumnName` also keeps the error messages naming the same column text as before, provided those names are unchanged.

One edge case is initialization order. `RequiredColumns` is a namespace-scope constant that now calls functions from another translation unit. `markFields()` is already used this way, so these accessors are probably function-local statics or constexpr data, but I should confirm that `bankColumnName` and `premadeSetFields()` do not depend on other globals. The reader still treats the mark columns and Index as optional, and the duplicate-ID check is untouched. The deck tool's `SetNames` gets the same treatment elsewhere.

A test should pin the exact header order of `ExportColumns`: ID, Question, Answer, Category, BASICS, TOUGH, FINAL, Index, then the marks. It should also confirm that a CSV with these headers round-trips with the same values. A CSV missing a required column should still be rejected with the column named, and an invalid set flag should still be reported against the right column and line.